Today the window showing the analysis picture has no way to learn what changed in it between paints. It has to copy the whole picture every time, even when only a few new columns have scrolled in. The view should report what changed since the window last asked, so the window can keep its copy and refresh only the changed strip. This must stay correct when a layer such as the pitch line is drawn over the picture.

The Compositor holds a const reference to the session lane's retained ColumnSurface and, in Compose, either shows that picture directly or builds a composed copy with the layers drawn over it. Nothing records what changed between composes. The retained surface already reports its own changes through TakeChange, but someone has to take them. So the compositor needs a non-const reference. It has to consume the retained change on every Compose so that nothing piles up unseen, and it accumulates its own PictureChange, which starts out whole.

With no layer shown, the retained change is the shown change. The exception is when the composed copy was shown just before, and then the change must be whole. While composing, the first compose, or a whole recompose, also marks it whole. Otherwise I add the columns composed anew. The view exposes this as TakeShownChange for a single caller, and its header has to include column_surface.h, since a forward declaration of ColumnSurface is not enough once the header uses PictureChange. A test should replay the changes onto a kept copy over many paints. It should cover double buffers, a worker that falls behind, zoom levels and switching the pitch line on and off, and check that the result matches the shown picture exactly, with narrow strips when no layer is drawn.